On the card management page, opening a department's notices or shares does nothing today, because the card page has no way to reach the community group's resource window. Opening them should bring up the same window the group pages use, so both places show one view.

The shell's main source is already the one place that reaches into the page libraries: registerPages wires TabGroup to a factory building TfmGroup, so the card-management library never includes community headers. The department notices and shares entry on the card page probably depends on a hook that nothing sets today, so the request goes nowhere. I want to keep that one-way dependency rather than have cardmgmt include community/ufrmGroupResource.h directly. So I'm adding a registerWindows step that installs a callback through SetDeptResourceOpener. The callback takes the owner widget, the tagDEPARTMENT and a kind, and forwards to OpenGroupResource with tagResourceOwner::Of(department).

It has to run before TClientProgram starts, right after registerPages, so no page can ask before the opener is set. I still need to check how the card page behaves if the opener is unset, and that kind means the same thing on both sides. A test should check that a department request for notices and for shares opens the group resource window for that department and kind.